A project file that mappers pass around is trusted too much. A relative map or screenshot path can climb out of the project's folder and pull in any file the reader can reach. The named files are also never checked to be a compiled map or a JPEG. Opening such a project, in the window or the packer, should fail with a clear reason. Separately, a project that leaves out the map name should take it from the work name, as picking the map would.

Right now parseProjectFile resolves "files.map" and "files.screenshot" against the project's folder through pathFromProjectFile and takes whatever comes back. So "../../etc/passwd" turns into a real path outside the folder. The only later check is checkNamedFiles in OpenProject, and it asks just whether the file opens. That means the packer, which reads projects through readProjectFile, would publish whatever the paths point at. I want pathFromProjectFile to return an empty optional when a relative path, once normalised, leaves the folder. That function needs changing too. A small fileNamed lambda can then throw ProjectFileError naming the key and the stored text. Absolute paths stay allowed, and so does "maps/../maps/dm1.bsp", which goes in and back out but never leaves. The role check belongs in readProjectFile, not in the window's code, so both callers refuse the same files. I would drop checkNamedFiles in favour of checkInput with Member::Map and Member::Screenshot.

While I'm here, a missing "arena.map_name" should default to the work name, falling back to the field default only when the work name is empty. Tests should cover each case: own files, a full path elsewhere, a path going in and back, climbing out, a climb hidden after going in, text files given as the map, a map given as the screenshot, and a missing file. Each refused case should check what the reason text says.